We can copy published properties from one persistent object to another, but we cannot check whether two objects are equal in the same sense. This matters most for round-trip checks, for example saving a lexer definition, reading it back and confirming that nothing was lost. Comparing the written text is fragile. Comparing by hand misses nested fonts, collections and string lists. We need a comparison that walks the same published properties the storage format uses and answers yes or no. When the objects differ, it should also say where, as a readable property path.

Today this file offers AssignPublishedProperties, which walks the class's property list and copies values across. Nothing does the reverse check. Tests of the lexer items (styles, token rules, block rules with their condition lists) can only compare a few fields they pick by hand. A real round-trip test needs every stored property compared, including nested objects and collection items. When it fails, it has to name the property, or nobody can tell which of dozens of fields broke.

I'll add a public entry point that delegates to a recursive helper carrying a dotted path. It stays in an anonymous namespace with a forward declaration, because the public function sits between the two parts. A small Differ helper records the path into the optional Where pointer and returns false, so each check reads as one expression. The comparison works by property kind. Ordinal kinds (Integer, Boolean, Enumeration, Set) compare through GetOrd. Strings compare directly. Floats compare with NaN treated as equal to NaN, since a stored NaN that reads back as NaN is not a difference. Object properties recurse. Events can only sensibly compare whether they are assigned. Component references can't compare by pointer when the two objects live in separate trees, so they count as equal when they are the same pointer or both are non-null with the same GetNamePath.

There are some cases the property list alone misses. A TStrings keeps its lines through DefineProperties rather than published properties, so I compare it with Equals and report the path plus "Strings". A TCollection's items aren't properties either, so I compare Count, reporting " (count)", and then recurse into each item with an "[i]" suffix. Both null counts as equal, and one null does not. If the ClassInfo differs, I stop before reading any property, since the property lists would not line up. This needs the collection, component and strings headers.

A test should save and reload a lexer and expect equality. Then it should change one nested field, such as a font style inside a format or the text of a tag list inside a condition, and check that the reported path names it. Other cases worth pinning down: NaN against NaN, a collection with one extra item, two references to different components that share a name path, and a class mismatch. Reader error paths for unnamed root instances probably deserve a look too, so that failures in round-trip loading are just as easy to find.